On X11, if the application's window is destroyed from outside, a frame may still draw into it before the main loop has handled the destruction event, and the GL driver can crash. A frame should be able to learn, right away, that the window is gone, and skip drawing.

Right now X11DisplayWatch learns that the window is destroyed only through Inspect, which looks at raw X events as SDL passes them on. GetLoss and IsWindowGone report only what has been recorded so far. The gap is between the X server sending DestroyNotify and the main loop pumping that event. A frame rendered in that gap thinks the window is intact. I want a static check that a frame can call first. When the watch is installed, no loss is recorded yet, and both watchedDisplay and watchedWindow are set, it calls XCheckTypedWindowEvent for DestroyNotify on the watched window. That call does not block. If the call finds the event, the check sets windowDestroyed and returns IsWindowGone.

I prefer this to pumping all of SDL's events from the render path, which would reorder event handling. One catch is that XCheckTypedWindowEvent removes the event from the queue, so Inspect will probably never see it. The flag must therefore be set here. The check does nothing outside SDL_VIDEO_DRIVER_X11 and still reports the existing loss state there. SdlNativeWindow gets an IsLost wrapper, and frame code still needs a look to make sure it calls that wrapper. A test should confirm two things: a pending DestroyNotify makes the check return true, and later calls stay true.